Several files in the geographic entry code and its tests do not match the project's formatter output. There are hand-wrapped initializer lists, calls broken at odd points, and trailing comments padded to different columns. Each formatter run therefore produces noise, and real edits get buried in it. Bring these spots in line with the formatter so they stay stable, without changing any behaviour or test expectations.

In this test file, the DegreesMinutesSeconds case in TheExactChoiceEntersTheProjectedCorners is split over three lines while its DecimalDegrees sibling sits on one. It fits on one line, so the formatter would join it. The mainWindow lambda in ARefusedEntryChangesNothingInTheMainWindow aligns its QStringList elements into columns that the formatter lays out differently. The first column is padded by eleven spaces on its last two rows and left unpadded on the first. The other files have the same kind of drift: the chkExact ternary in Form_Load, the minmax_element calls in bindToAxesExact, and struct member comments carrying extra spaces before the slashes.

I am only reformatting, so I take the formatter's output as it comes rather than hand-tuning the layout. Anything I arranged by hand would drift again on the next run. Every token stays the same. The case strings, the cornerCount and Text1/CmbEd/Text3 reads, and the exactKey comparison with "1" are all unchanged, so behaviour is identical. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should then report nothing.